A recursive scan of a large folder tree that is not yet in the file system cache is slow, because it reads one folder from the disk at a time. Cold trees such as music libraries on spinning disks or network shares should list much faster. The result must not change: the same files in the same order, with links and loops handled as they are today.

RecursiveScan walks the tree depth first and appends matching files, and it skips a folder reached again through a link. On a cold tree every folder read waits on the disk in turn. I want the scan to notice when a folder read is slow and then list folders ahead of it on a few threads, so the disk gets many requests at once. The walk itself stays the only place that decides order and appends entries. The read-ahead only warms the cache, so ordering and the loop check cannot drift. I am making the thread count and the slowness threshold default parameters of RecursiveScan, 8 and 250 microseconds. Existing callers keep working, and a test can turn read-ahead off with zero threads or force it on from the first folder with a zero threshold. The header needs chrono for that.

The test I am adding builds a tree of a few hundred folders. It includes a link back to the root, which is a loop, a link to a sibling folder, and an empty folder. It checks that the list with read-ahead forced on equals the list without it, order included. It also checks that the count is exactly 20 × 12 × 3, so links never cause a folder to be scanned twice.